The command-line front end has no way to answer the segment picker, feature move, segment export and region type dialogs. Acquisition, move and export commands therefore cannot run unattended from the CLI. Each of these dialogs should take its answer from what the invoking verb supplies, as the settings dialog already does.

CliFrontend is the Frontend that answers dialogs from preset answers. Today it only overrides AskSettings, which returns the stored settings answer. The Frontend interface is gaining pure virtuals for the segment picker, feature move, segment export and region type dialogs, so CliFrontend must override all four or it stops compiling. ScriptedFrontend needs the same overrides. I follow the settings pattern: each dialog gets an optional slot in the answers struct, under its section comment, and the override returns that slot. If the verb supplies nothing, the slot is nullopt and the dialog counts as cancelled.

Feature move is different. Its tree is whatever the dialog was opened on, and the verb cannot know that. So the override copies the stored answer and takes the tree from the shown values, keeping the verb's other fields. A test should pin three things: an empty slot yields nullopt, a filled slot comes back unchanged, and for feature move the tree always comes from the shown argument, not from the answer.